When the HUD fade finishes, the player camera's chase distance returns to whatever radius the camera was filed with (30 in the test scene), not the chase radius the vehicle expects. It should come back to the vehicle's own radius, 20, whatever radius the camera was filed with or has grown to since.

Today `ApplyHudFadeColours` dims the model and light, greys the wings, and asks the camera logic to `RestoreMaxRadius`. That call copies `filedMaxRadius_` back into `maxRadius_`. So the distance after the fade depends on how that camera was set up, not on the vehicle. The fix is to have the player screen keep its own chase radius, 20.0, as a float member. I will replace the restore call on the camera logic with a plain `SetMaxRadius(double)`, and the fade will use it to push that value. I prefer that to giving the camera yet another stored value, because the player is the one that knows what the fade should leave behind. The header comment on `ApplyHudFadeColours` needs rewording so it no longer mentions the filed radius.

Any other callers of `RestoreMaxRadius` still need a look once it goes away. `SetMaxRadius` does no clamping, so I should check that 20 sits sensibly against `GetMinRadius`. The test should set an arbitrary radius such as 99 before the fade, well outside anything growth would produce. It should then expect exactly 20.0 afterwards, with the colour checks left as they are.